The test that checks sixteen line slots keep readable columns at the window's size measures the line page without making it the visible tab. Its layout and size hints may then not reflect what a user sees. The check should run against the page as actually shown.

Right now the test builds a sixteen-slot VirtualLine, starts the window, shows it and processes events. Only after that does it take the page reference from gui->tab_chip_test_line and compare page.minimumSizeHint().width() with gui->width(). The page is never made the current tab. So it is probably a hidden widget inside tabCtrl, and Qt may not have polished or laid it out as it would for a shown page. That leaves the width comparison checking something other than what a user sees.

I'll take the reference before show(), then call gui->tabCtrl->setCurrentWidget(&page). After that comes show() and processEvents(), so the page is laid out as the current tab when it is measured. Doing it before showing avoids a second layout pass after a tab switch. The assertions stay the same, slot_count() still equals 16 and the hint still must fit the window, but they now apply to the page as displayed.